Two test files each define their own identical `Main` fixture: a bench, the function "x^3-3*x", and a MainCommands that is loaded and then has its recorder and host commands cleared. Any change to that setup has to be made in both places, and the copies can drift apart. The fixture should be defined once and shared.

In this test file, `Main` bundles a `testing::Bench`, a `funzione` string set to "x^3-3*x", and a `MainCommands` built on the bench's surface and host with a lambda that returns `funzione`. Its constructor calls `main.Load()` and then clears `b.rec` and `b.host.commands`, so each test starts from an empty record. It also has a `view()` accessor. Another test file holds the same struct word for word. I am moving it into a shared support header as `testing::MainBench`, next to `Bench` and the recorder, and replacing the local struct with `using Main = testing::MainBench;`. The alias leaves every existing `Main m;` and `m.view()` call unchanged.

The shared type must keep the same members (`b`, `funzione`, `main`, `view()`) and the same order: load first, then clear the records. If the clearing moved or dropped out, the expected-call lists such as `kDragRedraw` would also catch calls made during loading. Both files need the new include. The tests themselves do not change, and they passing unchanged is the check that the fixture behaves the same.